Level files are read for floating-point values in several places: fog settings in the world loader, start positions, headings, tilts and speeds of movable objects, the viewing angle of in-frustum ghosts, and shuttle ghost move vectors. Each place converts the ini value to float in its own way, and the world file keeps a private helper for it. Level numbers should be read the same way everywhere, through one shared path, so they stay consistent and one fix covers them all.

At present the world loader has a file-local ReadFloat that calls TIniFile::ReadFloat and casts the result to float. It uses it for FogEnd, FogStart and the three fog colour channels. Other loaders cast inline with float(ini.ReadFloat(...)) and pass double fallbacks such as 35.0 or 0.2. The outcome is the same today, but the logic is copied in several places. If level-number parsing ever needs to change, for example clamping, logging a bad value, or a different rounding, each copy would have to be found and changed. The world file's helper is also private, so other loaders cannot reuse it.

I could move the existing static helper into a header. I would rather put one ReadLevelFloat in a game/LevelNumbers header that takes the section as something a std::string_view section converts to, since the ghost and movable loaders pass string_view and the world passes string literals. It returns float and takes a float fallback, so callers switch their defaults to 0.2f and 35.0f. The world file drops its local ReadFloat and includes the new header. The movable, shuttle and in-frustum loaders do the same. The header's source and build wiring still need a check. A test should load a level ini with and without these keys, then confirm that the parsed values and the fallbacks (fog 1000/50/0.6, viewing angle 35, move vector 0.2) match what the old code produced.